A malformed `--workflow_account_role` value is not rejected up front. An empty role name or a bad account number is only found later, once work in AWS may already have started. When not reverting, the tool should check this value first. On a problem it should print a clear error naming the option, its value and what is wrong, then exit before touching AWS.

Today `main` checks its arguments in a row before calling `loadTestConfig`, and the comment on that call says the test config is checked before anything is done in AWS. The `tag_resource` check is one example: it logs an error and calls `exitProcess(1)`. Nothing checks `workflow_account_role` there, so a bad value probably fails late, after resources exist. I'll add a check right after the tag pair check, run only when not reverting and when the option is truthy. A revert may well be passed the same flags, and it should not be blocked by them.

The parsing goes in a small static helper that splits on commas and returns an empty string when the value is fine, or a short reason when it is not. A plain C++ split keeps it free of Python and easy to test. The first item must be non-empty. When there are more than two items, the second must be exactly 12 decimal digits and the third must be non-empty. A value with exactly two items gets no account check, so the accepted formats probably still need a look. Tests should cover an empty role, 11 digits, 13 digits, non-digit characters, an empty region, a bare role name, and the revert case still passing.